Reservation code has no shared way to ask whether a reservation's start time is already over. Callers need a single, consistent answer. A start time that is not a valid date, as a hand-edited Program.txt may contain, must never be treated as already past.

Today this header declares `ReserveEntry` and `StartKey`, which builds a "%04d%02d%02d%02d%02d" key whose text order matches time order to the minute. Comparing such keys would be the obvious shortcut for "already past", but it is wrong on two counts. It ignores seconds. It also accepts any digits, so a nonsense date from a hand-edited Program.txt would still sort somewhere and could be judged past. I therefore add a free function, `IsTimePast(now, start)`, next to `StartKey`. It converts both wall times with `platform::SystemTimeToFileTime` and compares them as 64-bit values. If either conversion fails, it returns 0, so an invalid date is never past. It returns int 1/0 to match the 1/0 convention the reservation store uses.

The comparison is strict, so a start equal to now is not past. While in the struct, I move the `postponed` comment onto its own line because it runs long, and realign the neighbouring comments.

Tests should pin down equal times giving 0, a one-second difference either way, and an invalid date in either argument giving 0. Which callers should switch to this still needs a look.